TALY treats any Ctrl-Z in a download log or a file list as the end of the file. When an editor has left an end-of-file mark in the middle of MAX.LOG and the board keeps writing after it, the later downloads are never counted. The markers TALY appends after such a mark are probably not seen either, so downloads may be counted again on every run. A Ctrl-Z inside a list line also cuts off the rest of the list when it is written back. Only a true trailing end-of-file mark should end a file. Every other line should be read, counted once and kept.

Today the line reader stops at the first Ctrl-Z it meets. The damaged-input cases show what follows from that. A log that starts with Ctrl-Z counts nothing and leaves the list untouched. A list line "Fall\x1aing blocks" comes back as "Fall", and every line after it is gone. With several Ctrl-Z marks, only the download before the first one is counted. For a sysop this means lost list entries and uncounted downloads, just because an editor once saved the file with a DOS end mark.

The rule I want is the DOS one. A Ctrl-Z ends the file only when nothing but Ctrl-Z, CR, LF or NUL follows it. Any text in front of it on its line is still the last line. Any other Ctrl-Z is an ordinary byte of its line. That keeps the cases that already work: "A\r\nB\x1a" still reads as A and B, and a list ending in "\r\n\x1a" still drops the mark. A mark followed by stray CR, LF and NUL padding is also dropped. I considered simply ignoring every Ctrl-Z. I reject that because a real trailing mark, and the padding after it, would then turn into junk lines in the rewritten list.

Deciding whether a Ctrl-Z is final means looking past it, perhaps beyond the current read. So the reader needs some way to peek at what follows without losing its sequential position. The reader's test file already moves toward this with a PieceFile that can read at an offset. Those tests cover line ends and Ctrl-Z split across reads of 1, 2 and 3 bytes. The same reader serves both lists and logs, so both change together. The maintenance end-to-end cases that expected truncated lists have to be updated to expect whole lists, with the right line counts.

In this file the log cases change to match the new rule. "Ctrl-Z as the first byte" now counts the download after it and raises Tetris. "Ctrl-Z in the middle of a list line" keeps the list byte for byte with its count raised. "many Ctrl-Z" counts both downloads and reports TETRIS.ZIP at 5. "Ctrl-Z as the last byte" and a Ctrl-Z splitting a log line still behave as before. I add short comments stating the intent of each changed case.

The case that matters most is a mark far from the end of the log. I build a log with a Tetris download and a Ctrl-Z, followed by a board line padded with 150 'x' characters and a Pacman download. Three /u runs then have to show that Pacman goes from 7 to 8 on the first run only, and that the list stays the same afterwards. The check matters because the markers TALY appends land after the board's later lines. If a scan stopped at the mark, those markers would probably never be found, and the same downloads would be counted again on the next run. At the end I check that the log equals the original bytes plus exactly one kBbsMarker per run. That shows nothing of the board's was cut or rewritten.

One edge I still need to check elsewhere is a log or list holding only Ctrl-Z and padding. It should read as empty. The "an empty log" case should keep its unchanged result.